The synchroniser exposes its parts (the database connection, the tray icon, the shared state, the status log, the exchange and the cycle) as plain public data members. Any caller, including the main window and the tests, can therefore overwrite the state that only the cycle and the exchange are supposed to move. I want the window and the program to keep reaching these parts so they can wire signals, drive the timer and read the situation. The shared state should be read-only from outside, so the step bookkeeping cannot be changed behind the cycle's back.

Today the main window reaches straight into `sincronizador_`'s public fields everywhere it touches it. The constructor hands `sincronizador_.gConexion` to `frmApartadas_`. It connects `pasoIniciado`, `cicloCompletado`, `estadoSocket` and `intercambioTerminado` to `&sincronizador_.ciclo` and `&sincronizador_.intercambio`. `actualizarSituacion` reads the connection and pushes the warning into `SysTray`. `mostrarEstado` asks `registro.estado()`. `closeEvent` calls `SysTray.delIcon()`. `Command1_Click` takes a `QTimer&` from `ciclo.timerOps()` to stop or restart it. None of this needs to write `estado`, but nothing stops it either.

The cause is simply that the class publishes its members as fields. `EstadoSincronizador` is written by the cycle on every tick (`estado`, `ticksOcupado`, `ocupado`), and it is probably shared with the exchange too. Public access puts those invariants one assignment away from any caller. Test helpers already read `nodo.estado.ocupado` directly, and one test asserts on `nodo->estado.estado`. I am turning the fields into private members with accessors of the same names. `gConexion()`, `SysTray()`, `registro()`, `intercambio()` and `ciclo()` return mutable references, because the window genuinely needs them non-const: signal connections take object addresses, the timer is started and stopped, and the tray icon is changed. `estado()` is const-only.

I could make the window a friend, or hide only `estado` and leave the rest public. A friend would still let the window write the state, which defeats the purpose. Hiding just one field leaves an inconsistent interface that invites the next field to drift back to public. Uniform accessors keep every call site looking the same. The names stay close enough that each use is a mechanical edit: the same name plus parentheses.

Each accessor returns a reference to the very same member object, so every `connect` still binds to the same sender and the wiring does not change behaviour. One thing to check is construction order. `frmApartadas_` receives `sincronizador_.gConexion()` in the window's initialiser list, so `sincronizador_` must be declared before `frmApartadas_` in the window class, as it must already be today. Inside `Sincronizador`, the renamed members keep their relative order ahead of `interfaz_`, so their initialisation sequence is unchanged.

Besides this window, the test fixtures and the two-branch tests have to switch to the call syntax. The assertion on `estado.estado` then needs another way to learn which step comes next, probably by asking the cycle. The header comment should say why the state is read-only. For tests, I want the cycle to still emit steps 0, 1 and 2 in order and report one completed cycle. I also want it to return to the request step afterwards, and the timer-driven cycle must still run to completion through the references obtained from the accessors.